When a whole class sends the same task to the server, every identical request is computed again, and the workers fill up. The server should be able to keep recent answers for a while within a configurable memory budget. It should serve repeats from memory, keep nothing by default, and never write terms to disk.

Today Api reads the request, hands every Auftrag to the Rechenwerk and waits up to rechenzeit. Identical requests from many clients each take a worker place, so a class asking the same thing hits the bound and gets 503s. I want to give the Dienst an answer store as a member. It is built from two new settings in Einstellungen: a byte budget, where 0 means off and stays the default, and a keeping time with a default of 60 seconds. Once the request has parsed, I compute a key from the whole Anfrage. A held answer is sent without queueing. Only finished answers with status below 500 are stored, so a timeout or an overload 503 never gets cached.

The header needs the store's include, and the constructor has to pass both settings to the store. The option parser must accept megabytes and seconds within their bounds. While I am here, I also want a worker to free its place before it hands over the answer, so a client that asks again at once does not meet a 503. A test should pin that down: one worker, no waiting place, and repeated requests that all return 200.